The processor class carries its own undo bookkeeping: the entry list, the current position, the "is this the same state" check, trimming the redo tail and the size cap all live among the processor's private members. Tests have to reach straight into those members to check anything, and the list logic cannot be exercised without a whole processor. I want the undo list handled as its own small piece with a clear interface, so it can be read and tested alone, while undo, redo and commit behave exactly as they do now for users.

Right now commitUndoPoint returns early while isRestoringUndo is set. Otherwise it captures a snapshot and compares it with the entry at undoIndex through matchesUndoEntry, which applies the node and parameter tolerances and ignores the program index. If the two differ, it drops everything after undoIndex, appends the snapshot, erases from the front once the list is longer than kMaxUndoEntries, and points undoIndex at the last entry. undoStep and redoStep check their bounds, move the index and call restoreUndoSnapshot. resetUndoHistory clears the list and pushes one capture. The same file also holds the comparison-slot switching and replaceStateKeepingPowerBypass.

So one file mixes two kinds of work. Some of it is pure list logic: position, truncation, cap, duplicate check. The rest touches the processor: capturing apvts and eqNodes, replacing state while keeping the host bypass, applying nodes. matchesUndoEntry is a const member function, yet it uses nothing of the processor. That is why the tests read undoHistory, undoIndex and abSlotValid directly.

I'll move the list logic into a standalone class in the Orvane namespace that owns the entries and an index. It will have reset and commit, both taking a snapshot by value, plus canUndo and canRedo, and stepBack and stepForward, which return a pointer to the entry to restore or nullptr at the ends. The snapshot struct leaves the processor as well, and the processor keeps the name UndoSnapshot as an alias. I also considered letting undo and redo restore the state themselves, as undoStep does today. That would tie the history back to the processor, so the history only chooses an entry and the processor applies it. matchesUndoEntry becomes a free function next to sameNodeForUndo and sameParametersForUndo. Capture, restore and the isRestoringUndo guard stay with the processor.

The guard matters more once the history returns pointers into its vector. Controls that react to a restore would otherwise call commitUndoPoint during the restore, push_back into the list, and possibly invalidate the entry still being applied. So the processor must keep skipping commits while it restores. Other edge cases carry over unchanged: with an empty list, commit just appends; canRedo requires index at least 0; the cap trims the oldest entries; a candidate is compared only with the entry at the current index, and a change of program index alone adds nothing.

The rest follows from that. The header takes kMaxUndoEntries from the new class's limit and kInitProgram from a shared constant, since the snapshot's default program index now lives outside the processor. The comparison slots get their own unit too, which takes replaceStateKeepingPowerBypass and kParameterType out of this file. Both still need a home in the processor or nearby. Tests lose direct member access, so the processor gains read accessors such as getEqNodes and getUndoHistory, and a friend test-access struct that the tests reach through a ProcessorAccess helper.

The tests should show that nothing changed for users. Construction should record exactly one entry at index 0, with program index 6 and both comparison slots invalid. Sub-tolerance moves, solo, host bypass, a change of program index alone and reshaping an inactive node should add nothing. Real edits should each add one entry, with the index at the end. A commit after an undo should drop the redo tail, the cap should be enforced, and stepBack at index 0 and stepForward at the end should return nullptr.